Text read back from ODBC drivers (diagnostic messages and SQLSTATEs, column names, data source names, catalog and info strings) trusts the length the driver reports. When a driver misreports that length, the text gains trailing NULs or leftover junk. Each read should stop at the buffer's end or the first terminator.

In readDiagnostics I resize message to the driver's reported length and convert the whole thing. The state is read as exactly 5 units. If the driver reports more than it wrote, the message picks up stale or zero units. A negative length cast to size_t makes the resize enormous. A state shorter than 5 units drags in whatever follows its terminator. The other readers have the same trust in the reported length, each with its own ad hoc clamp such as the 255 and 511 in the column code, or none at all.

I want one helper in the wide-text code that every reader calls. It takes the buffer, its capacity and the reported length. It caps the count at capacity minus one and then cuts at the first NUL. That beats patching each call site with its own min(), as with the hard-coded limits. The reported length is passed through reportedLength, whose handling of negative values I still need to check. Where the length comes in bytes, the callers still divide by sizeof(SQLWCHAR) themselves. listNames also needs to zero its name buffer before each fetch, so a short name can't pick up the tail of the previous one.

Tests should cover:
- a reported length past the buffer
- a negative length
- a length longer than the text before its NUL
- a state with fewer than 5 units
- consecutive data source names of decreasing length